When the Windows shell cannot open the finished report or the user guide, nothing happens and the user is left guessing. Each failure should bring up a message that says what could not be shown and gives the file's full path, so the user can open it by hand.

Today the run ends with shellOpen(REPORT_FILE_NAME), and the User Guide button calls shellOpen(appPaths.readmePath). Neither call checks the result. If there is no handler for the file, or the shell refuses, the report or guide simply fails to appear. The report is opened by a bare file name relative to the output folder, so even a message could not tell the user where the file is. I'm declaring two new message strings in the messages header, MESSAGE_REPORT_NOT_SHOWN and MESSAGE_GUIDE_NOT_SHOWN. Their comments say the path follows the text, so whatever builds the message appends the full path. Their definitions in the message text source still need adding next to the others.

I'd rather not make shellOpen report errors itself. Its callers open different things and need different wording, so a helper that takes the file to open, the path to display and the message fits better. For the report, the displayed path is the output folder joined with REPORT_FILE_NAME. If the join does not fit in PATH_SIZE, it falls back to the bare name. A test should pin down that a failed open gives exactly one message with the right text and path, and that a successful open gives none.